Laying out the canvas is spread around today. The Animator places its canvas panel and repaints its background in one place. The Painter works out where its zoomed picture sits using its own view-size globals kept on the frame. Both modes should share a single canvas layout step that runs whenever the window size, the zoom or the document changes, and it should take sizes from the shared layout. That way the backdrop, the picture placement and the preview all agree on where the canvas is.

Right now rebuildCanvasBackdrop for the Painter reads e.frame.painterViewWidth and painterViewHeight. The preview panel works out its own column position and canvas rectangle instead. Each of these paths can drift from the others. I'm moving everything onto layoutOf(e, mode).canvas, so the backdrop size comes from the same Rect that the preview's viewport tracking now reads from ModeLayout. This header also has to switch its include from app/Editor.h to ui/Editor.h, to follow the move of those headers.

I'm adding layoutCanvas(Editor&, Mode) next to rebuildCanvasBackdrop, declared in this header. For the Animator it places e.panels.canvas at the layout's canvas rect, clears it to canvasGrey and draws the top black line. It rebuilds the backdrop only if an animation exists, because the backdrop needs m.document. For the Painter it fills in CanvasGeometry in view coordinates. The zoomed size comes from e.sizes.pictureWidth and pictureHeight. The offset is centred but clamped at 0, and the size is clamped to the view afterwards, so a picture larger than the view starts at the origin. Then it rebuilds the backdrop. A test should pin down that clamp ordering and the no-animation skip. The other callers that still set the painter view globals probably need a look.